Stored passwords are currently written as PBKDF2 with a fixed iteration count, and fields from older installations may still hold the scrambled legacy form. New passwords should be stored as Argon2id instead. Existing fields should move to Argon2id the next time someone types the right password, because the plain text is never available otherwise. Older forms must keep opening until then. A damaged or tampered stored value must never let any password through, and it must never make the password panel hang. Typing a password at one station must not overwrite a password that another station has just changed.

Today `HashSenha` salts the normalized password and derives it with PBKDF2 at `kIteracoes`. It writes the result as "PBKDF2$count$salt$hash". `ConfereSenha` checks that prefix through `ConfereHash`, which refuses counts above `kIteracoesMaximas`. Any other value falls back to comparing against the decoded legacy form. Nothing ever rewrites a stored value on its own. A field stays in whatever form it was first written in until someone uses "Modificar a Senha".

I want Argon2id through libsodium, in the encoded string that `crypto_pwhash_str` produces. That string carries its own version, costs and salt, so later changes to the limits remain readable. I'll use the interactive ops and memory limits, because the panel blocks while it checks. Simply raising the PBKDF2 count would only make each check slower. I'll rename the current PBKDF2 generator to `HashSenhaPbkdf2` and keep it, for two reasons. If `sodium_init` fails, or `crypto_pwhash_str` cannot get its memory, `HashSenha` falls back to it, so a password is never stored blank or readable. The tests also need a way to produce the older form. `sodium_init` runs once, through a function-local static.

Verification needs a guard in front of it. `crypto_pwhash_str_verify` will run whatever memory and pass counts the stored string names. A forged "m=4294967295" or "t=1000000" would stall the panel, just as an oversized PBKDF2 count would. So before calling libsodium I match "$argon2id$v=19$m=…,t=…,p=1$" with a regex. I accept memory from 8 KiB up to the sensitive limit and passes from 1 up to the sensitive ops limit, and nothing but p=1. I also refuse a string that is not shorter than `crypto_pwhash_STRBYTES`. The input is normalized with `Normaliza` exactly as on the write side, so case and surrounding blanks behave as before. `ConfereSenha` tries the Argon2id prefix first, then PBKDF2, then the legacy form.

For the upgrade, `SenhaPrecisaRefazer` says yes for any non-blank field that isn't Argon2id. For Argon2id fields it asks `crypto_pwhash_str_needs_rehash` against the interactive limits. A blank field is left alone, because that case already means "no password". `RefazSenhaGuardada` computes the new form and first confirms that `ConfereSenha` accepts it. The fallback could be PBKDF2, and a form that fails to give the password back must never replace one that works. It then calls `Edit` on the recordset and re-reads the field under the lock. If the field changed since it was read, another station wrote a new password, so it cancels. Any `dao::Error` leaves the old value, which still opens, and the next correct entry tries again. An error on the cancel itself is swallowed too.

Callers have to change. `PainelSenha::Confere` currently gets a plain string from `SenhaGravada`. It now needs to open the auxiliary database and keep the recordset from `UltimaLinha`, so that the same row can be rewritten after a successful check. Other places that check a stored password probably need the same treatment, and that still needs a look.

Tests should pin down several things. `hashForma` should match the Argon2id shape and confirm that `HashSenhaPbkdf2` still yields the old shape. `confere` should show that PBKDF2 values still verify and that a wrong password fails. `hashDanificado` should cover a missing hash part, excessive memory or passes, p=4, an altered memory value, a swapped salt, a swapped hash, and truncation. Each must be refused, and the excessive costs must be refused quickly, which the elapsed timer there is meant to catch. At the form level, a correct PBKDF2 or legacy entry should leave the field as "$argon2id$" that still verifies, and a wrong entry should leave the stored value byte-for-byte unchanged.